Patch sets are being added to the patch list, but in that list a set's row looks exactly like a single patch's row, because every row gets the same patch icon. A set's row needs its own icon so users can tell at a glance which rows are sets and which are single patches.

Today the artwork module hands out one icon per list, each loaded from the bundled PNGs at every size in kSizes. There is no picture for a set. Rather than draw and ship new artwork, I can compose one from the existing patch image. At each size I scale the patch PNG to three quarters of the size, draw it at the top left of a transparent pixmap, then draw it again at the bottom right so the second copy overlaps the first. I add each composite to a QIcon. I still call InitArtworkResources first, because the images come from resources. Integer math gives size * 3 / 4, and the second copy is offset by size - part, so it always stays inside the pixmap.

The list model has to pick between the two icons. It does so by item value: set rows carry negative values, and rows with a negative value get the second icon when one is given. That means SetRowIcon takes a second icon, and the main dialog passes both. A test should check that the icon has a non-null pixmap at every size in kSizes, and that a negative-valued row gets the set icon.